When a copybook is copied more than once in a program, plain and with COPY ... REPLACING, or under two different REPLACING phrases, the printer writes its file more than once. The last write wins, and earlier COPY statements may no longer read the text they had. When a COPY statement ends an FD entry, some of the copybook's clauses print before the statement, so the source file cannot simply be reused. The round trip should still give an equal tree. The copybook file should be written once, with text that every COPY statement of it reads back correctly.

Today a copybook level keeps its printed text in `stream` and an output `file`, plus `sourceName`, `changed` and `mixed`. A level that COPY ... REPLACING changed, printed through the templates, gets its source file unless some node printed into it is not from that source or comes from another file. Nothing records which copybooks this print has already written or what each COPY needed. A second COPY of the same member therefore writes over the first. The state only tracks source-file indexes in `writtenFiles` and `filesSinceCopyNode`. There is also no check that the source fits at all. In an FD entry, clauses can print before the begin node, and reusing the source would then duplicate or misplace them.

I will give each level a `path`, opened at the begin node only if no earlier COPY wrote it (`file` stays null otherwise), and a `beginNode` to use in messages. It also gets `sourceFits` for when no text of the copybook printed before its begin node, and `preferSource` for a level that REPLACING changed. For a REPLACING level I'll set `unreplaced`, so its words print as the source spells them, read from the member's lines. Printing the REPLACING phrase again then reproduces the replaced text. Rewriting the phrase instead would be fragile, for example with a phrase that swaps two words. The print state gets `writtenCopybooks`, which holds each file's written text and the texts that fit under every COPY so far. A `copybookConflict` flag marks a member that must read differently under two statements. `memberLines` caches source lines by file index, so each file is read only once per print. I need `<string>` and `<utility>` for these.

Elsewhere, the leaf printer must take the unreplaced word instead of the image, including for literals that wrap. The state reset must clear the three new members. Finishing a copybook file must compare against the entries already written and decide which text to keep.

The tests should cover a copybook ending FD entries, copied plain and with REPLACING. They should also cover two different REPLACING phrases and a phrase that swaps two words. Each program must parse back to an equal tree from the single written file.